There is no way to see how a regular pioneer's hours add up across the service year. Users want a View menu command that opens a pioneer-hours dialog. It should list the regular pioneers, say since which month each one has been a pioneer, and show a table of the months with hours and running totals, including credit for remarks such as an assembly. A test should cover this.

The report-sheet tests already exercise ReportSheet and the sheet list dialog, but nothing covers a per-pioneer yearly view. The dialog itself is probably a new header, activity/ui/pioneer_dialog.h, reached from MonthCommands. MonthCommands walks the menu bar looking for a View menu matching kMenuView and creates one if it is missing. It then adds the kCommandPioneerHours action, which runs the dialog modally on the document. I am reusing the existing pioneer string IDs and adding the command and "no regular pioneers" texts. That way the captions stay in the string table and are not hard-coded.

For the test I use the Folder fixture and take the sheet for row 103. I set its hours to 48 and add the remark "5 assembleia", then save. The dialog then has to show one pioneer, and line(0) must read "Pioneiro desde Novembro". In the table, row 0 is "Set 2026" and row 2 is "Nov". Column 3 in row 2 is 53, so the 5 remark hours are counted along with the 48. Row 12 also shows 53 in column 3, which pins the bottom total row against the single month's entry. I call show() before checking, in case the dialog fills itself lazily. The test needs QComboBox and QTableWidget includes, probably because the dialog uses a combo for pioneer selection and a table widget for the months.